When a render mesh is built, vertex normals are always computed, even when every face is flat shaded and nothing reads them. Meshes made only of flat faces should skip that work and the array it allocates, because that cost is wasted on them.

Today `Mesh::buildRenderMesh` starts by calling `vertexNormals()` and keeps the result in `smoothNormals`. That is a full pass over the mesh plus an array the size of the vertex list. Only smooth faces read those normals. Flat faces use their own face normal, so a mesh with no smooth faces pays for something it never reads.

My fix is a cheap check before that pass. I run `std::any_of` over `faces` on the `smooth` flag, and only if a face is smooth do I call `vertexNormals()`. Otherwise `smoothNormals` becomes an empty vector. I keep it `const` and leave its type alone, so later code stays as it is. The cost is that this code must now never index `smoothNormals` for a flat face. That is probably true, but I still need to check the per-corner loop. I also need to add `<algorithm>`.

A mesh with mixed faces still computes the normals, and a mesh with no faces skips them. A test should build render meshes that are all flat, all smooth and mixed, and check the normals match those from before.